Notes from the publishing subsystem have no logging category of their own, so they can't be switched on or off separately from the other subsystems. We want a "scribvane.publishing" category that people can target in their logging rules, like the existing editing or persistence categories.

CategoryOf maps each LogTopic to a Qt logging category through a switch. Branding, Generation, Editing and Persistence each return their own category. The Update case breaks out of the switch, so it probably relies on whatever follows it, which still needs a look. The core has no publishing topic yet. Once I add Publishing to the enum, a switch with no matching case would probably draw an unhandled-enumerator warning, and those notes would end up wherever the code after the switch sends them. That would mix them with another subsystem. Folding publishing into Persistence or Update would compile, but users couldn't filter it, and filtering is the whole point.

So I am adding Publishing at the end of the LogTopic enum, which keeps the existing enumerator values stable. I am also defining lcPublishing as "scribvane.publishing", declaring it in the header next to the others, and adding a case that returns it. The publishing code in the core still has to emit notes under the new topic. A test should check that a Publishing note reaches the scribvane.publishing category, that the other topics keep routing to the same categories as before, and that disabling publishing in the rules silences only those notes.